When a workbook read runs out of address space under a memory cap, the helper that drives such reads still counts a refusal "as damaged" as the expected result. A file that only lacks memory must be reported as out of memory, with the message that says so, never as a damaged file.

Today the helper exits with 0 only when `ReadWorkbookFile` refuses with `SheetReadError::Kind::Damaged` and a non-empty message. That checks the wrong thing. The reader's text composition now handles long runs of combining marks as text, so a capped read that gives up should be giving up for want of memory, not because the file is damaged. I want exit 0 to mean exactly that: the kind is `OutOfMemory`, the message contains the shared wording from `files::reasonOf(files::Cause::OutOfMemory)`, and the message does not contain "bị hỏng". Checking the kind alone would still let a message that blames the file slip past the user. So I include `platform/files/FileError.h` and take the wording from there rather than copying it.

A refusal as damaged now falls to exit 2 along with any other refusal. The header comment has to say so. The tests that run this helper under a cap probably expect 0 for the capped case. They still need a look so that they treat 0 as "out of memory, said plainly" and 2 as a failure. The VmPeak line and the digest path after a successful read stay the same.